The tabs of the data-item editor windows have no Alt-letter shortcuts, so a page cannot be opened from the keyboard. A tab renamed after a field, such as the track's lyrics tab, can also show a stray ampersand or hide a letter. Each tab should get a distinct Alt letter, and any ampersand in a field name should display literally.

Today NewPage passes the caption to PageControl->addTab unchanged. TfmTrack::SetFieldCaptions calls setTabText directly with the lyrics field's name. So no tab has a mnemonic unless the caller wrote one in, and a field name containing '&' is read by Qt as a mnemonic marker rather than shown. I want one private helper, PageCaption, that builds the shown text. It first gathers the letters already claimed by '&' in the other tabs' texts, skipping the page itself and any "&&" pairs. It then doubles every ampersand in the caption and puts '&' before the first letter not yet used. A letter that directly follows an '&', which after doubling is a literal ampersand, is passed over.

NewPage uses the helper when it adds a tab. A protected SetPageCaption uses it when a tab is renamed, and the track form's lyrics tab switches to that. Tabs added later see the letters of earlier ones. If every letter of a caption is already taken, the tab gets no shortcut. Tests should check that the letters are distinct across pages, that an ampersand in a name shows as one, and that renaming a page does not count that page's own old letter.